Freeing a tracked object from the cycle table is costlier than it should be: each removal moves one or two other objects into the freed place and writes their stored positions, so freeing touches memory unrelated to the object being freed. The young-object limit that triggers a collection is also fixed, so programs that make many tracked objects but few cycles collect over and over and find almost nothing. Freeing should touch only the object itself. Collection frequency should adapt to how much cyclic garbage is actually found. Cycles must still be collected, and the reported size must stay correct.

Today `remove` keeps the table dense. When an old object leaves, the last old object moves into its place, then the last young object moves into the place that was freed, and `pop_back` shrinks the vector. Each `moveTo` writes `vel_place_in_cycles` on the moved object. A single free can therefore dirty two unrelated objects, probably cold in cache, just to keep the old/young split contiguous. `add` triggers a young collection whenever `objects.size() - youngFrom` reaches a constant 8192, whatever earlier collections found.

I want to stop keeping the table dense on every free. `remove` will store null in the slot and update counters: `youngLive` when the place is at or past `youngFrom`, otherwise `oldLive` and an `oldHoles` count. Since slots can now be empty, `size()` has to return `youngLive + oldLive` rather than the vector length. I could keep the swap scheme and just make it cheaper, but any swap writes to another object, and that write is the cost I want gone.

Holes have to be closed sometime, so I am adding a `compact(from)` that slides the live entries down from `from`, rewrites their places, and sets `youngFrom` to the position where the first young slot lands. One edge case: when `youngFrom` equals the vector size, no loop iteration reaches it, so afterward I set the young start to the new end. Compacting from 0 also resets `oldHoles`. `add` decides when to compact. If `youngLive` reaches the limit it collects. If the young region has grown to four times the limit because of holes, it compacts just that region. If old holes outnumber live old objects by more than the minimum limit, it compacts everything. None of this may happen while `collecting`, because `free` inside a collection can run destructors that add objects.

`collect` compacts its range first, since `unreachable` and the code it calls probably assume every slot from `from` on is non-null. That needs a check before I rely on it. Then it frees the garbage, and `remove` leaves holes, so it compacts again. It adds the surviving young to `oldLive`, sets `youngLive` to zero, and moves `youngFrom` to the end. I am dropping the old step that set `youngFrom` to the end before `free`, because removal now classifies by position and the counters have to stay consistent. The full-collection trigger becomes `oldLive > 2 * oldAfterFull + youngLimit`, checked after `collecting` is cleared, and `oldAfterFull` becomes `oldLive` after a full pass.

To make the limit adaptive, `youngLimit` becomes a member that starts at `minimumLimit` (4096). It doubles, up to `maximumLimit` (262144), when the garbage found is under one eighth of the objects looked at, and otherwise halves, but never below the minimum. That needs `<algorithm>` for `std::min` and `std::max`. Positions stay `uint32_t`, and since the vector only grows between compactions, the four-times-the-limit compaction keeps the young region bounded.

Tests should check several things. Freeing a tracked object leaves every other object's `vel_place_in_cycles` unchanged. `size()` matches the number of live tracked objects through a mix of adds, frees and collections. Removing an untracked object does nothing. Cycles created before and after many frees are still collected, both young and full. Objects added during a collection do not start a nested collection. After compaction, every live object's stored place indexes back to itself. A workload with no cycles should produce fewer collections as the limit grows, while a cycle-heavy one keeps it near the minimum.